The Export Picture dialog takes the canvas size, zoom, centre and background as four separate constructor arguments. Callers have to unpack the canvas's view by hand and keep the argument order straight. The dialog should take the canvas's current view as one value, matching how exports and video describe a view.

Today ExportPictureDialog's constructor takes a QSize, a zoom, a QPointF centre and a QColor background. From these it seeds its canvas size, background, zoom box and centre boxes. The same four quantities already travel together as the PictureView struct that picture export uses. That struct is moving into its own model header so the canvas, RenderOptions and VideoExport::Source can share it, and the canvas gains currentView(). Passing one const PictureView reference lets a caller hand over canvas->currentView() directly, and the dialog's interface reads the same as the rest of the export path. I keep `kept` as an optional trailing argument.

The incoming transparent flag is not read. The dialog still seeds its canvas size from current.size.expandedTo(QSize(1, 1)), so a zero size stays guarded. The header needs the PictureView include, probably through the new model header. Every construction site has to move to the new signature: the tests build a PictureView literal with transparent false, and the window's export action probably still needs a look. The test should pin down that the zoom, centre and background passed in show up as the dialog's defaults and scale from the given size.